Today the settings check only reports unknown section and key names. Repeated sections or keys and values the reader does not take as meant pass silently. A scheduled job has no one reading its log, so these problems go unnoticed. Every finding of the check should be reported once per run, in the log and to stderr.

The lock file, batch log and sent-mail log also sit next to the settings file. They should live in the account's state folder where that applies, and that should be stated when it happens.

Right now TSettings::Load runs CheckSettings but keeps only the findings for which IsUnknownName() is true. It stores them in NameHints. Everything else the check finds is thrown away, even though it matters just as much to someone whose value is ignored. I want to keep every finding's text. Adding a second vector for the other kinds would make callers merge them again, so I'll replace NameHints with a single list, Findings, and update its comment to say which kinds it holds. The batch run has to change to log these once after the start line and also write them to stderr. The settings field dump has to rename its field. A test should pin that a repeated key and a misspelled section both appear before the first document, whether the run produces or mails.

For the state files, Load should resolve the state folder from the optional Datenordner key. The result gets stored as StateDir, with a trailing "/", plus a StateHint. StateHint is set only when the folder is the account's state folder rather than the settings folder, so the log can say so. The default output folder and MailLogFile should then be placed under StateDir instead of beside the settings file. Both new fields also go into the settings field dump.